When a benchmark's child task fails, the parent only reports "the task X failed". The reason the child gives never reaches that message, so finding the cause means rerunning by hand.

The verdict has two problems. If no round is counted, it works on empty lists and its output is undefined. It also says "the median of N rounds" using the fixed round count, even when some rounds were skipped.

The parent's failure message should carry the child's own reason on one line. The verdict should report how many rounds were actually counted and fail cleanly when there are none. The verdict should also be testable without running any benchmarks.

Right now `runChild` catches the task's exception and writes "name: what" to stderr. The parent's `runChildTask` only captures stdout through `runProcess`. When the exit status is nonzero or no number can be read, it throws a bare "the task NAME failed". Whatever the child wrote on its error stream is not part of that exception, so the text that finally explains the failure carries no cause. I want `runProcess` to also hand back the child's error stream, and the exception to append it. The exception already names the task, so the child should write only `failure.what()`. Otherwise the name would appear twice.

The child's stderr can span several lines and usually ends with a newline. I'll replace newlines with spaces and trim trailing spaces so the message stays on one line. When the stream is empty or holds only spaces and newlines, `find_last_not_of` returns npos. Then npos + 1 wraps to 0, and the erase clears the string, so no dangling ": " gets appended. I won't trim leading spaces, and a carriage return would survive. That seems acceptable for what these tasks print. I also need to check that `runProcess` accepts a third output argument, or add one, and update the header comment on `runChildTask` to say the exception carries the task's error output.

In `judge`, rounds can be skipped through `continue` before anything is pushed. If every round is skipped, `median(ratios)` and `*std::min_element` run on an empty vector, and dereferencing the end iterator is undefined. Even when only some rounds are skipped, the line claims "the median of kRounds rounds", which overstates what was measured.

Rather than patch this inline, I'll move the verdict into a free function, `verdictOn(goal, measured, reference)`. It returns a small `Verdict` with `met` and `text`, and I'll declare it in the header with the `Goal` struct. It builds the ratios itself from the two vectors, pairing rounds up to the shorter length. So `judge` only needs to keep the milliseconds and can drop its own `ratios` vector. The count in the text becomes `ratios.size()`. With no ratios, the function returns a failed verdict saying "FAILED benchmark: no round was counted" before touching any medians. The load average stays in `judge`, because it describes the moment of the run and is not a pure function of the figures. Keeping it out makes `verdictOn` deterministic.

Everything else in the text stays as it is: the ok/FAILED prefix, the ratio to three decimals, the min-to-max range, the goal or "no ratio goal", the two medians, and the optional quiet-machine note. A `maxRatio` of 0 still means always met, and the comparison stays `<=`. The header comment will promise decimal points whatever the C numeric locale. That relies on `fixed` already behaving that way, which I should confirm rather than assume.

A test should cover these cases:
- Empty vectors give `met == false` and the "no round was counted" text.
- Vectors of unequal length count only the paired rounds.
- A ratio exactly equal to `maxRatio` is met, and one just above is not.
- `maxRatio` of 0 is met and prints "no ratio goal".
- The quiet-milliseconds note appears only when it is positive.
- Under a locale with a comma decimal separator, the figures still use points.

For `runChildTask`, a child task that writes a multi-line error and throws should surface as one exception message that names the task followed by that text. A task that fails silently should produce just "the task NAME failed".